Waybills waiting to be recorded, kept in the data directory's "unrecorded" folder, hold customers' names and phones. Like the database, backups and settings, they should be readable and writable by their owner alone, and not open to other users on the machine.

This test already opens the first kept file in the "unrecorded" folder and reads the database it names, but it never checks the file's mode. The store is meant to become owner-only: the database, config.ini, backups, and a data directory the program makes, though in a group-writable data directory the group may also read and write. A pending waybill written without that restriction probably takes the default mode and leaks the same data. The code that writes it likely needs to set the mode after writing, and that still needs a look. I prefer setting the mode on each file the program makes over changing the process-wide umask. A per-file mode can also follow the group-shared case.

In the test I assert the kept file's permissions equal owner read and write exactly. I mask off Qt's ReadUser, WriteUser and ExeUser bits because they describe the running user, not the file's mode. The temporary data directory is probably not group-writable, so no group bits should appear.